When another program holds the settings file while the user changes an option, the user does not learn that the change was not saved. The program should wait a bounded time and then go on with the option in force. It should tell the user in the status bar, with the error mark, that the setting was not saved and name the settings file. The next change, made once the file is free, should be saved.

The main window already has ShowDisplayFault, which puts a text into the status bar through SetStatusBarText and then raises the error mark with ShowStatusError(true). A settings file locked by another program needs the same kind of notice. I am adding a sibling, ShowSettingsNotSaved, that takes the save result as platform::SettingsSaved. It returns early unless the result is HeldByAnotherProgram, so callers can pass every result without checking it themselves. Otherwise it shows text 1391 with the file path, from platform::settingsFilePath() run through QDir::toNativeSeparators, and raises the error mark. This needs includes for platform/settings.h and QDir, and a declaration in the window's header. The code that saves options probably still needs a look, so it passes its result here.

A test should hold the settings file's lock file from the test and toggle an option through the menu. It should check that the sleeper's pauses sum to kFileLockWaitMs, that the status text and the error mark appear, and that the option is still in force. It should then release the lock, toggle the option again, and check that the value reaches the file.